When the fix or edit command cannot write the CSV list to standard output, for example to a closed pipe or a full disk, the tool says nothing and can still exit 0. Scripts then treat an empty or cut-off list as success. Such write failures should be reported on stderr and should produce a nonzero exit status.

Right now PrintMainList builds the whole CSV into a QByteArray through MainListCsv, hands it to fwrite, and calls fflush. It checks neither result, and it returns void, so TFixCommand::Run and TEditCommand::Run set the exit code from FailedFileCount alone. I want PrintMainList to return a bool. It will write through a WriteMainListCsv helper that streams to the FILE* and reports failure. The helper lives in the CSV module, which probably needs to gain it. If either the write or the fflush fails, the function prints a short message to err and returns false. Otherwise it prints the status text as it does today.

Both callers then return 0 only when the print succeeded and FailedFileCount() is zero. Any other callers of PrintMainList still need a check. Tests should cover three cases: a failed write gives exit 1 and puts the message on stderr, a successful write with no failed files gives 0, and a successful write with failed files still gives 1.